The template module reaches the UI through three loose global hooks: the file dialog, the select-template window and the login button press. Whoever sets one last wins, and nothing clears it when its owner goes away. Tests have to reset them by hand, and a stale lambda that captures a dead test fixture can outlive it. I want these three UI interactions to go through the template service the rest of the module already uses. Each answer should be tied to the object that provides it, so it lasts only as long as that object. The login presses should be a notification anyone can listen to.

Today the module defines gTemplateFileDialogHook, gShowSelectTemplateHook and gPressLoginHook as plain std::function globals. fnTemplateFileDialog calls the dialog hook if one is set and otherwise returns an empty string, which behaves like a cancel. SelectAndLoadTemplate calls the window hook when present. loginAgainAfterLoad presses login twice, but only if the supervisor is in mode and a hook exists. The state reset clears all three hooks, and some tests also null them in TearDown or at the end of a body, for example the busy-refusal test. That manual clearing is the real smell. A hook captures `this` or locals by reference, and nothing ties its life to the thing it captures.

The module already talks to TemplateService for other things, such as the unknownModelMet signal and pressOptionButton. So the natural home is there. The dialog and the window return or do something synchronously, so they become "providers" set with a QObject context: setFileDialog and setSelectTemplateWindow. When the context is destroyed, the provider is dropped, the same way a Qt connection dies with its receiver. The login press is fire-and-forget with possibly several listeners, so it becomes a signal, loginPressRequested, emitted twice. I don't make the dialog a signal too, because a signal can't return the chosen path cleanly. The service keeps the fallback of an empty string when no provider is set. loginAgainAfterLoad no longer needs to check for a hook, because emitting with no listeners does nothing.

In this test file every test that installed a hook now creates a local QObject named answers and passes it as the context. The provider goes away at the end of that scope, including inside the loops where SetUp runs again per case. Where the login hook was set, the test connects to loginPressRequested with answers as the receiver. The UI side changes too. installTemplateWindowHooks takes a context, and the login press presumably moves to a connection that frmMain makes itself, which still needs a check. The caption hook in the load tests becomes a mainCaptionChanged signal in the same style.

The tests should pin down four things. First, with no provider the dialog still reports a cancel, as the first assertion in FileDialogIsAskedForTheModelsFiles does. Second, the request fields reach the provider. Third, the select-template window runs from SelectAndLoadTemplate. Fourth, a supervisor load yields exactly two login presses. I also want to confirm that a provider whose context has died is not called by the next loop iteration.